In the CLM-300 module window, the unit grids (baud rate, parity, headquarters phone, and so on) show one heading per column. A screen reader can't tell the four units' fields apart. Each field should be announced with its column caption and unit number, such as "Baud rate 3".

Each unit grid has a heading label per column, and that label is the buddy of only the unit-1 field. Units 2 to 4 get no accessible name, so a screen reader announces nothing useful for them. The fix belongs in the widget-free helper file that already holds the phone key and paste rules. I want a pure function that turns a translated caption into a name. It drops the mnemonic "&", keeps "&&" as one "&", trims blanks and strips one trailing ":" before trimming again. A second function appends a blank and the unit number. Keeping this out of the form makes it testable without widgets.

The form then needs a pass after TranslateForm. For each heading label, it takes the buddy's object name minus its last character as the stem and names fields 1 through kModuleUnits. This probably assumes single-digit unit suffixes. Tests should cover "&Baud rate:" giving "Baud rate", a trailing "&", "&&", and "&Baud rate" with 2 giving "Baud rate 2".